The BACnet device filter stops learning once its table of device addresses is full. If a capture has spoofed I-Am announcements from more addresses than the table holds, the real listed device's later I-Am is ignored. Its requests and answers are then dropped, with nothing to say why. I want a full table to keep learning new announcements by forgetting old ones. A flood of one instance's claims should not push out other listed devices. An address should belong to whichever device announced from it last. The user should be told, once, that addresses were forgotten.

The header comment on `DeviceFilter::kMaxStations` says the limit is 65536 stations and that an I-Am beyond that is not learned. The filter stops growing once full and keeps what it already has. That is fine for an honest site. A capture with tens of thousands of spoofed I-Am from distinct source addresses fills the table before the real device speaks, though. The real device's newest announcement is then thrown away, and every request to it or answer from it is judged to come from an unknown address. Nothing tells the user this happened.

The fix is to make room instead of refusing. The obvious choice would be to forget the oldest announced address. That alone lets a flood of one instance's claims push out every other device's only address. Device 1002 announced once, before the flood, would vanish just because 1001 was spoofed from 70,000 places. So I want a two-step rule. First forget older addresses of instances that announced from several addresses, so a flood eats its own entries. Only when no instance holds more than one address, forget the oldest announced. When the flood spreads over many distinct listed instances, as with consecutive instances from 2000, there is nothing to prefer. In that case 1002's address does fall out, and the test should say so rather than hide it. This needs an age order plus a per-instance grouping, which is probably why the header is moving from `<set>` to list, map and unordered_map.

A related gap is ownership of an address. An address should belong to the instance that announced from it last. When listed device 1001 moves to a new address, its old one stays its own until someone else announces from it. If an unlisted instance does, the address is released. Traffic to it is then dropped as `kDeviceAddressUnknown` while 1003 has not been heard yet. If a listed instance takes it, the address is kept as that instance's. Routed stations follow the same rule: 5010 announcing from station 0x0A and then 5011 from the same station leaves nothing learned.

Other pieces have to move with this. `FrameCounts` gets a count of forgotten device addresses. `FrameStep::counts()` fills it from the filter the way it already fills `transactions_evicted` from the pairing. `FrameStep` takes a table capacity that defaults to `kMaxStations`, so tests can drive a 64-entry table without building 65,536 frames for every case. The overflow gets words said once a run, on standard error, in Debuglog.txt and in the report's capacity finding. Spoofed I-Am frames come from a shared test helper so the unit and tool tests build floods the same way.

`first_unknown` deserves a check while I am here, since learned instances are probably tracked per listed instance rather than in the address table. It must return the lowest listed instance not heard from, whatever the order of I-Am. That includes across a 64-bit word boundary (60–70 missing 65) and at the range ends 0 and 4194303. An unlisted instance's I-Am must not count toward it.

The tests should pin several things. With the real and the small table, after a flood the table is exactly at capacity and the forgotten count equals flood size plus one minus capacity. The frame counts report the same number. The real 1001's I-Am, a ReadProperty to it (`kSavedConfirmedRequest`) and its SimpleAck (`kSaved`) are all kept. 1002 survives a one-instance flood and is lost to a many-instance one. Announcing 80,000 consecutive instances over "0-4194302" should leave `first_unknown` at 80000 with 65536 stations learned.